Text painting through DrawList is slow under Wine. For every text item it saves and restores the whole DC, adds a clip rectangle, and selects a font. Under Wine each font selection makes a fresh round trip to the X resources. Text-heavy frames should draw without that cost, and clipping and colours must look the same.

For each text Paint, DrawList currently calls SaveDC, intersects the clip region with clip, selects FontFor(p.face, p.em * scale, p.bold), sets the text colour, calls TextOutW, and then RestoreDC. Because RestoreDC throws the font selection away, the next item has to select a font again even when it is the same one. Under Wine each SelectObject of a font asks the X resources again, so a list of many text runs pays that price once per run. Apart from the font, the save/restore pair exists only to scope the clip. ExtTextOutW with ETO_CLIPPED and &clip gives the same clipping for that one call and leaves the DC's clip region alone. That means I can drop SaveDC and RestoreDC completely.

With the restore gone, the selected font stays in the DC. I compare GetCurrentObject(dc, OBJ_FONT) against the font FontFor returns and call SelectObject only when they differ. This relies on FontFor probably returning the same cached HFONT for equal arguments, which I should confirm. SetTextColor is cheap, so I keep calling it every time. One side effect is that the DC now keeps the last font selected after DrawList returns, so I need to check that the code that releases DCs or deletes cached fonts still handles that. A test should cover clipped text at the edge of clip and runs that alternate fonts.